When the MDI client cascades, tiles or default-places its child windows, it treats each child's client rectangle as though it were the whole window. The display then draws a frame and title bar around that rectangle, so the top child's title bar sits above the MDI client. Tiled children overlap one another by their frames and spill past the client's edges. Children should be laid out by their outer rectangle, frame and title bar included, so every decoration stays inside the client. The frame size should come from the display in use, because displays draw different frames.

Today Cascade and Tile call SetWindowPos with the numbers they compute, and DefaultPlace hands its numbers back through its out-parameters. Those numbers are positions and sizes in the client's coordinates. The cascade step is SM_CYCAPTION plus SM_CYFRAME, and the size is three quarters of the client area, with SM_CXMIN and SM_CYMIN as the lower limits. Tile divides the client exactly into groups and slots. This would be correct if the child window were the whole visible thing. Here, though, the display draws the frame and title bar around the child's client, which is the layer's geometry. So a child placed at 0,0 has its title bar above the top edge, and two tiled neighbours overlap by a full border plus a caption.

The layout math itself is right. What it lacks is the idea of a frame. I'll keep computing outer rectangles as before and convert them to the inner rectangle only at the point of placement. A small helper, PlaceFramed, takes the outer x, y, cx and cy and moves the child to x plus the left border and y plus the top. It shrinks the width by the left and right borders and the height by the top and bottom. I clamp the width and height at zero, because a very small tile slot could leave less room than the frame needs. The other option would be to give every child a non-client area and let SetWindowPos account for it. But the frame belongs to the display, not to the window. Different displays draw different decorations, and the Qt one probably differs from the system metrics. So the frame size has to be asked of the display, through TbGetDisplay()->GetMdiChildFrame. If a display does not override it, the default answer is the classic one: the sizing frame on each side, with the caption added to the top.

The cascade step should also follow the display's title-bar height and not a fixed metric, so that each child's title bar shows below the one before. I'll use the frame's top for the step and keep a minimum of 1, so a frameless display cannot cause a division by zero when computing nSteps. DefaultPlace and Cascade share this measurement, so I'll put it into MeasureCascade, which returns the frame, step, outer size and step count together. DefaultPlace has to return inner coordinates through its out-parameters. It offsets the position by the frame's left and top only when x is CW_USEDEFAULT, and it turns the outer size into an inner one only when cx is CW_USEDEFAULT. A caller-supplied position or size is left as given. The icon strip that Cascade reserves at the bottom is unchanged.

Tile asks for the frame once, before its loops, and passes it to each placement. The group arithmetic, meaning the row or column counts and the extra window in the later groups, stays as it is.

The interface needs GetMdiChildFrame on ITbDisplay, with a default body that uses the system metrics, and the Qt display should forward it to its own frame query. Existing tests that compare child rectangles against the client need to measure outer rectangles instead. The MFC test that checks widths and adjacency needs the same adjustment.

The tests should establish a few things. A default-placed first child's outer rectangle starts at 0,0. Tiled outer rectangles divide the client exactly, giving the same strings as before. Cascade steps stay equal in x and y. A fake display with a tall title bar and uneven borders is the real check, because with symmetric system metrics a mixed-up left and right, or top and bottom, would go unnoticed.